A computed map can show significant cells, but nothing tells whether that many cells, or that strong a median, would show up anyway by chance across the whole map. Users want a command-line way to run a map-wide check against K null maps (coordinates permuted among the individuals) and keep the result in the project.

The command-line front end dispatches on the first word: check, new, compute, merge, import and export each go to a run function, and kUsage lists them. There is no way to ask for a map-wide comparison. Now the record format carries a null= word with maps, significant count, median and the hits for cells and for the median. The legend reads that word to show p-values. So the missing piece here is the entry point. I declare runNull next to the other runners, add a usage entry "null PROJECT.tnv [--maps K]" right after merge, and route the "null" command to runNull inside the same try block, so that bad_alloc and the other errors are handled the same way as for the other commands.

The work itself lives in runNull. It probably should refuse a map that is not complete or is only a slice, because the record parser refuses a null word in that case. The default for K still needs a look. For tests, I would pin down that "null" reaches runNull and that the usage text lists it. The record round-trip, including the cases where the null word is refused, is already covered by the record tests.